When Ostrel refuses to start, because the `--data-dir` given is empty or because it cannot take hold of its data folder, Qt's application object is already built. Qt's own startup output can then come before Ostrel's refusal. A refusal should print only its own sentence, with nothing from Qt ahead of it.

Right now `runApplication` loads settings only when `holdsFolder` is true. It then builds the application straight away if none exists yet: it applies the UI scale from `appearance.ui_scale`, emplaces the application with `argc`/`argv`, and runs `parser.process`; after that it calls `dressApplication` either way. Only after all that does it check for an empty `--data-dir` and for `!holdsFolder`, printing to stderr or returning `refuseToStart`. So a refusal pays for building a full Qt application and may print Qt output before it.

The fix is to move the application-building block, `dressApplication` included, below both refusal checks and add a comment saying why. Keeping the order and muting Qt's output some other way would be fragile. The refusal paths must not need the application: the empty-data-dir path only uses `fprintf`, but `refuseToStart` probably needs checking to confirm it touches no Qt application state. The UI scale now always comes from a loaded store, since we only reach that point when `holdsFolder` is true. A test should run with an empty `--data-dir` and with a folder that is locked elsewhere, and check that stderr holds only the refusal sentence and the exit code is non-zero.